Titles, keywords and keyword choices are user data, but the search panel sometimes treats them as formatting. When a title contains markup, the result list's tooltip renders it: bold tags turn bold, and a picture tag pointing at a file in the user's home folder draws that picture. History tooltips and keyword-choice tooltips behave the same way. In a keyword choice's caption, an "&" is taken as a shortcut marker and disappears. These places should show the exact characters of the title or keyword. The tree opened from a choice should still get the untouched keyword.

Today the search panel hands titles and keywords straight to widgets. The result model returns the title as its ToolTipRole, the history list sets each item's tooltip to the keyword, and the batch options panel puts a choice's text into a radio button's tooltip and caption. Qt decides for itself whether a tooltip is rich text, probably by sniffing it the way Qt::mightBeRichText does. So a title like "<b>粗体</b><img src=file:///…> & 数组" is rendered rather than shown, and the img tag loads a local picture. A button caption treats "&" as a mnemonic, so "A&<i>B</i>" loses its ampersand and gains a shortcut.

I don't want to strip tags, because then the user's letters vanish. I also don't want each call site to invent its own escaping. Tooltips should be escaped so that the rich-text renderer shows the literal characters, which probably means wrapping them with Qt::convertFromPlainText or an HTML escape. Captions need every "&" doubled. The escaping should happen only at the point of display. The keyword stored in state (highlight1) and the text handed to the tree must stay raw, or a later search would look for "&&" or "&lt;". The ticker's tooltip has the same problem and gets the same treatment. Its items already contain entities like "&lt;红&gt;" and "&amp;", and these must come out as those exact letters and not be decoded.

To check what a user actually sees, I need a helper that turns a tooltip string into its displayed text the way Qt would render it. That is shownText in a shared support header, which this test and the ticker test both include. Comparing raw strings would pass trivially before the fix, or fail for the wrong reason after it. The caption check has two parts: QKeySequence::mnemonic must find no shortcut, and with "&&" collapsed back to "&", the text must equal the choice.

The test builds one row whose title carries bold, img and "&". It searches for the bold-tagged keyword and expects that single line. It then compares five views against their source: the result tooltip and the history tooltip (the history list should hold two items after the search), and the choice's tooltip and caption after showRetrieval. The fifth is the tree's top item after clicking the choice button; there highlight1 must equal the raw choice. The choice string mixes "&" with tags so that both escaping paths are exercised at once.

Each case runs twice in order. This catches escaping that only works the first time, and it catches escaping that is applied twice when widgets are reused, which would show "&amp;amp;" or a quadrupled "&". The cases share one host and depend on earlier steps, such as the search before the history and the retrieval before the click. That is why they are kept in a single ordered table with a SCOPED_TRACE naming the case and the round.